The test that runs the demo programs as child processes gives each one a fixed 150 seconds, no matter how the build was made. Plain builds have to wait that long before a hung program fails. Sanitizer builds run much slower and deserve more time. The limit should follow the build: shorter on a plain build, longer under ASan and TSan. It should also match how the other process-spawning tests handle time.

At present run_program spawns the program with posix_spawn, then polls waitpid with WNOHANG every 50 ms against a steady_clock deadline of kSeconds (150). If the deadline passes, it kills the child with SIGKILL, reaps it, and answers -1. The other end-to-end tests no longer repeat that fixed-deadline loop. The project now has a shared helper in testsupport/deadline.h. Its kelda::test::eventually takes a predicate and the time a plain build should allow, and it scales that time for the sanitizers: twice under ASan, four times under TSan. So I'll write the limit as the plain-build budget, kPlainSeconds of 75 seconds, and let the helper stretch it. I won't keep a hand-written loop with my own scaling.

The predicate stays waitpid(child, &status, WNOHANG) == child, so status is filled in only once the child has been reaped. When eventually gives up, the existing path remains as it is: kill, blocking waitpid, return -1. The exit-status decoding after a normal finish does not change. I drop the deadline arithmetic and mention the scaling in a comment. I should still check that <thread> and <chrono> are needed for other reasons before pruning any includes. A test would pin down two things: a program that ends normally still reports its exit code, and a hung one is killed and reported as -1 once the scaled time runs out.